The session core describes everything it decides as window actions: its effects are named after widgets and render in diagnostics as text like "SB_send=1", "Label_RecivNow=one.txt" or "Label_YesReciv=0", and a stored file is reported as "Received …". That ties the core to one window and makes its output confusing for anything else that shows a session, such as a command line. Effects should state facts about the peer and this copy, and their short texts should use those fact names. The session tests should then expect and pin down the new wording.

Today many TEffect kinds are widget instructions. SendEnabled means "SB_send enabled := on", Pending means "Label_RecivNow := text", Receiving means "Label_YesReciv shown := on", and Received means "put a row at the top and save the list". The short diagnostic text follows these widget names, which is why the session tests wait for "SB_send=1", "Label_RecivNow=one.txt" and "Label_YesReciv=0". The core is meant to decide facts, not to know about buttons and labels. As long as its vocabulary is the window's, another front end has to translate widget names back into meaning.

I am renaming the kinds after what they mean, not only rewording their comments. SendEnabled becomes CanSend: a send run may start, because the peer is free and nothing goes either way. Received becomes Stored: a file from `text` was stored under the name `value`, with its UTF-8 path in `key`. Pending, Receiving and Sending keep their names but now state facts. I also considered keeping the old names and letting the window translate them. That would leave the short texts, and so every test and diagnostic, still talking in widget terms. The point is that the core's own output reads as facts, and the window decides how each fact looks.

In this test file the changes are only the expected strings. TheCoreIsCurrentWhenTheReplyArrives waits for "Pending=one.txt". TwoSessionsIntroduceThemselvesAndCarryAFile waits for "CanSend=1" on both copies. It then checks that "Stored 127.0.0.1|note.txt" comes before "Receiving=0", so that order, row first and batch end second, still has to hold. StreamsAreStoredUnderThePendingNameOrReported expects "Stored PEER|up.txt" after the traversal name is cut down, and no "Stored PEER|nowhere.txt" when the file cannot be created. In that failure case the pending name must still be "nowhere.txt". The wire tests need the same "Stored" wording, including the hash-mismatch case, where nothing is stored and the name stays pending. The window's handler of these effects also has to follow the new kinds, and I still need to check how it maps each one.

The tests should pin down three things. The new short texts must match the new names exactly. The order of Stored before the Receiving=0 that ends a batch must stay the same. And a failed store must never emit Stored while the pending name still waits. Notice texts such as "Notice Cannot create file …" do not change, and the tests keep expecting them as they are.